When a home battery discharges into the house, the grid meter shows less house load than the fuse will really carry once the battery is empty. A deadline charge planned for a couple of hours can then be given fuse headroom that is gone long before the deadline. The phase limit for a car on a deadline should count the house load without the battery's discharge help. A charging battery should not shrink the car's room. The promised reachable percentage should stay as it is today.

The preparation step derives each charger's phaseLimitPower from the configured phase limit, the per-phase currents the grid meter reports, and a small reserve. fuseLookBack already checks this figure. The meter only sees the house net of the home battery, though. A battery discharging 2070 W hides 3 A a phase of house draw. With a 16 A limit and a meter at 2 A a phase, the charger probably gets 13 A today whatever the battery does. At a 20 % level the battery likely runs dry before a 2 h deadline, and then the house is back on the fuse while the car still draws 13 A.

So when the battery discharges, I want the headroom computed as if the battery were absent: its discharge power is added back to the house, spread over three phases. That gives 10 A, or 2300 W. A charging battery should not be treated the same way, or it would cost the car room for load the battery can drop. In that case the figure stays at 13 A, 2990 W. I keep the adjustment inside the fuse headroom rather than folding it into the reachability estimate. The plan's promise to the user, deadlineReachablePercentage, keeps counting on the battery and stays near 66.9 % from 13 A over the 2 h. Only the safety cap gets stricter. I still need to check how the battery's currentPower sign is read where the meter currents are combined.

The test should be data-driven over a charging and a discharging battery at the same meter reading, with the same deadline setup as the other preparation tests. It should compare phaseLimitPower with QCOMPARE, which for doubles is a fuzzy comparison. It should also verify that the reachable percentage does not move. A tolerance of 0.05 suits that floating-point value.